Runs on general networks need the same text and JSON output as the ten-node report: numbers formatted the same way, non-finite values written as JSON null, and strings escaped the same. Two copies of these rules would drift apart, leaving reports that disagree.

This report file keeps three small helpers in its anonymous namespace. `JsonNumber` writes a finite double through `FormatRoundTrip` and anything else as "null". `JsonString` has nlohmann escape every character JSON does not allow raw, control characters included, and turns bytes that are not UTF-8 into U+FFFD. `Human` is `FormatPrintfG` with 15 digits. Because they are file-local, the new writer for general runs cannot reach them. Copying them would let the two reports drift, so I move them into a shared header, cli/report_text.h, and include it here and in the general writer. The call sites in this file stay as they are.

Afterwards I need to check whether the nlohmann and <cmath> includes here are still used. Tests should confirm that the ten-node JSON output is unchanged byte for byte. In the general report they should check that a non-finite Tc becomes null and that a network name with bad bytes still gives parseable JSON. The CLI tests also share their `RunCli` helper now, so both test files drive the tool the same way.